The batched sine/cosine for ray directions uses at most AVX2 (four doubles to a register), so processors with AVX-512 leave half their vector width unused. Let it run eight to a register where the processor has it, with bit-identical results. Also let callers and tests choose any width the processor supports, not just narrow or wide.

Today sinCosLoop is compiled twice, once for baseline x86-64 (two lanes) and once for AVX2 (four). sinCosFast picks AVX2 if hasAvx2() is true, and sinCosWide(bool) switches between the two. The loop is straight-line, uses no fused multiply-add, and does the same operations in the same order, so a third AVX-512 build, sinCosAvx512, should give the same bits. A boolean cannot name three widths, so I am replacing the public switch with sinCosLanes(int), which takes 2, 4 or 8. A small sinCosFor maps the width to a loop. It returns nothing for a width the processor lacks or for any other number, and in that case sinCosLanes returns false and leaves the current choice alone. The default picks AVX-512, then AVX2, then baseline. Off x86 the wide names alias sinCosBase, as before.

Because the function changes name, every caller of sinCosWide needs updating. The test's restore guard should return to the widest path that succeeds. The test should check that the four- and eight-lane paths match the two-lane path to the bit, skipping any path the processor lacks. It should use batch lengths that are not multiples of eight, such as 9, and confirm that sinCosLanes(3) is refused.